When the transmission medium requirement field holds more than one octet, the decoder currently uses only the last octet, so a trailing byte can match a table row even when the leading bytes are nonzero. The whole contents should be read as one number. A row should match only if the full value equals it.

Right now TransMedRequirement builds its Field by cutting 8 bits from offset 25 of wholeContentsWord(contents). That makes the decoded value the last octet of the contents. For a one-octet parameter this is fine. For a longer one, a value like 0x0102 is labelled as if it were 0x02 and picks up a phrase from kRequirement that does not describe it. The comment even says the longer contents give the value of the last octet. That is the behaviour I want to drop.

Instead I build the Field from HextoDec(contents), which converts the whole contents to one number, keeping the width of 8. A value with nonzero leading octets then no longer matches a row and goes to kFallbackEmpty through appendPhrase. Leading zero octets still match the same row, and I reword the comment to say that. I need to include core/Conversions.h for HextoDec. I should still check how HextoDec handles empty contents and very long inputs, and whether Field's width of 8 affects how the value is printed.

Tests should cover a one-octet value that matches as before, a two-octet value with a zero first octet that matches the same row, and a two-octet value with a nonzero first octet that falls back.